Only an in-memory buffer sink can take finished sections in parallel today. Each section gets its room in the buffer and is copied there off the turn. Every other sink writes one section at a time, in order. I want any sink to be able to reserve a section's place in the output and have it filled later from any thread. Such a write can fail. When it does, the conversion must still report the failure a single thread writing chunk after chunk would have met first, whether that is an output error or a bad row in an earlier chunk. It must never report a later failure that happened to land first.

Right now `OrderedWriter::place` asks the sink for its `ByteBuffer`. It appends uninitialized room when the section fits the remaining capacity and hands back a raw destination pointer. `copy_one` then `memcpy`s the bytes there with the lock released. That copy cannot fail, so the only failures come from in-order delivery through `sink_.write`. Those are recorded on the spot by setting `ended_`, `fault_` and `failure_`. `wait_for_the_end` returns whichever of them it sees first. Since deliveries run in order, that was always the earliest one.

I want the sink itself to decide placement, through a virtual that reserves the next `size` bytes and returns an offset, plus a second virtual that fills them later and returns a status. `BufferSink` keeps today's behaviour: room within capacity only, then a `memcpy` at `data() + place`. `Placed` then holds an offset rather than a pointer. It also has to carry the chunk's index, because a copy's outcome now matters. I could keep the pointer path for buffers and add a separate path for other sinks, but that would give two copy routines and two failure stories. One abstraction that `BufferSink` implements trivially is simpler. `FileSink` stays in-order only, because concurrent writes to one file would just queue in the kernel.

The real problem is ordering. Placed writes run concurrently with each other and with later deliveries. A write for chunk 5 might fail after chunk 7's delivery already failed. Chunk 7 might be a bad row that `place` refuses and delivery reports. So I record failures through a single `fail(index, failure, fault)`. It always sets `ended_`, but it only overwrites the stored failure when `index` is below `failed_chunk_`, which starts at `kCountUnknown`. In the delivery path, `++next_write_` has to move after the `fail` call so the index passed is the section's own. In `copy_one`, I catch exceptions from the placed write. On error I call `fail` with `section.index`. Only on success do I advance `written_input_`. The spare buffer goes back to its worker either way, and `copies_in_flight_` still drops.

`wait_for_the_end` must not report as soon as `ended_` is set. An earlier placed write may still be in flight and may still fail. So it reports only once `ended_` holds and `copies_in_flight_` is zero. Then the earliest failure is settled. Until then it keeps helping with copies or waiting. That means the count reaching zero must always wake it. `done_.notify_one()` can no longer depend on `writing_done()`, because with `ended_` set the writing may never be "done" in that sense. When the buffer has to grow, the existing drain of copies before delivery still applies. A copy's failure then has a lower index than the section about to be delivered, and `fail` keeps it.

Some edge cases. `ended_` stops new placements in the deliver loop, but copies already queued in `to_copy_` still run to completion and may still report. Exceptions and `Status` errors both go through `fail`, and a fault from an earlier chunk beats a plain failure from a later one. `place` still returns nullopt for failed chunks, so bad rows always go through the in-order path. Other sinks' `place` must be called one at a time, and they need their own locking for `write_placed`.

A test should use a sink that places every section, fails one chosen section's write after a short sleep so later chunks fail meanwhile, and pair it with a bad row in a later chunk. With several thread counts and repeated rounds, it should check that the output error wins when the failing section comes before the bad row's chunk, and that the conversion error wins otherwise, including the boundary right at that chunk.